The chronyd stratum-three test in the simulator suite is flaky. It takes one NTP exchange with the local chronyd and requires the offset to be within a millisecond. On the i386 build, which runs under qemu, the first exchanges can be slow and skew the offset. The test should check accuracy the way a real client would, without failing on a cold start.

Right now ChronydServesAsLocalStratumThree sends one request to ChronyAddr() and receives one Reply. It checks the sender, the stratum against kChronyStratum, and that Leap() is not 3, then asserts that Offset() is within 0.001 of zero. One slow round trip under a cold emulator is enough to push the offset estimate past that bound. The server is not wrong. The client's sample is just poor. Loosening the tolerance would hide real errors, so I'll do what NTP clients do and take several samples, keeping the one with the shortest round trip, t4 - t1.

I'll loop five times and keep the per-reply checks on every sample, so a wrong stratum or address still fails. I'll track the best reply, using best.len < 0 as a "no sample yet" marker. That relies on a default Reply probably having a negative len, which still needs checking. The offset assertion is then made only on the best sample. The exchange test that calls QueryServerTime should get the same treatment, using delayMs starting from DELAY_NONE.